When the CLI runs under a file-size limit (ulimit -f), a backup or restore that goes past the limit is killed outright by SIGXFSZ. It leaves temporary files behind and gives no proper exit code. The run should instead fail the way any other write error does. It should exit with the usual failure code, remove its temporary files, and leave the older archive or restored file untouched.

Today the signal setup ignores SIGPIPE but leaves SIGXFSZ at its default action, so the kernel terminates the process as soon as a write crosses RLIMIT_FSIZE. No cleanup runs. If I ignore SIGXFSZ next to SIGPIPE, the write returns EFBIG instead, and the existing error paths take over. There is one trap in TArchiveStream::DiskSend. When a block fails to write completely and the stream is not spanning, it throws EVX_DiskFullError, which reports a full disk. A size limit is not a full disk. So I keep the errno from WriteAll and, when it is EFBIG and the stream is not spanning, throw EVX_BackupWriteError with kWriteIo, the temp name and strerror(EFBIG). That ordering leaves any spanning behaviour for EFBIG unchanged. The restore write path probably already maps a failed write to its own error, but it still needs a look.

To test this, the harness needs a way to set RLIMIT_FSIZE in the child before exec. I'll add a fileSizeLimit field to TCliCall and call setrlimit in ExecChild, exiting with 126 if that fails. The test first makes a backup larger than 16 KiB with no limit. Then, with a 16 KiB limit, it runs a backup, which should exit normally with code 6, and a full restore into "out", which should exit with code 9. After each run it checks that no file whose name starts with a dot is left in the target folder, and at the end it checks that arc/job.arc still matches the older bytes.